The "Debt Analysis" button on the main window sorts the plan and stores its record, but no analysis ever appears. Pressing it should open the Debt Analysis window on the creditor currently selected in the grid. With no creditors entered, it should only beep.

Today IndividualBtnClick calls orderByStrategy and then StorePlanRecord into m_fileRecord, and stops there. The record is ready to hand over, but nothing takes it, so the user sees no result. A TWhatif window now exists with OpenDebtAnalysis(index, plan, title). It takes a 1-based creditor index, copies the plan and runs modally. The main form needs a pointer to that window, set from startup as the creditor dialog is, and the handler needs to call it.

The index has to be read before the sort. currentCreditorRow is 0-based, so I add one, and orderByStrategy may move rows, which would otherwise point at a different creditor. With CreditorCount below 1 there is nothing to analyse, so I beep with BeepSound::Simple and return before sorting or storing. If no window was set, the handler still sorts and stores and opens nothing. The caption title comes from PlanFileTitle. Tests should check the beep on an empty plan, and that the index passed is the pre-sort selection plus one.